The spring reverb algorithm (AlgoSpring3) exposes its internal layout publicly: region tables, named region references, and the constants for region lengths and the dispersion chain. The same goes for the other algorithm classes. Production code can reach into state that only the algorithm itself should touch. The only reason these members are public is that the unit tests inspect them. We want each algorithm to present just its real interface (init and doAlgo) and keep everything else private. The tests must still check layout, lengths, and the impulse-response model exactly as they do now.

Today AlgoSpring3 declares almost everything in its public section: kNumRegions, the region-length tables, kFirstChainRegion, the regions array, and the named references such as halfBAp and halfBDel. Only layoutRegions is private. The spring test file uses that openness directly. diffusedImpulse and springImpulse take a const AlgoSpring3&. They read memWords, regions[r].start and end, and the algorithm's ratio. The layout test binds rig.algo and walks every region up to AlgoSpring3::kNumRegions.

I want the public surface cut down to init and doAlgo, with the private boundary placed right after them, so kNumRegions and everything below it become private. That breaks every test reading them. The usual quick fix is to make the test fixture or gtest's FRIEND_TEST a friend. FRIEND_TEST would need one declaration per test, though, and the free helper functions would still be locked out. A plain friend for the rig wouldn't help with those helpers either. Instead I'm giving the class a single friend, AlgoSpring3TestAccess, which lives in the shared test support header. Per the comment I'm putting at the friend declaration, that header is tests/engine/TestSupport.h. The access struct probably holds a reference to the algorithm and re-exposes its private members by name. The other algorithms follow the same shape: the shim, pingpong, and noise tests go through `inside(...)` and `r.in()`.

For this file, the helpers change their parameter type to AlgoSpring3TestAccess. They keep using a.memWords and a.regions as before, so the access type probably mirrors those as reference members. The one exception is ratio. Inside the access object it is reached as a.algo.ratio, through the wrapped algorithm, so it probably isn't mirrored. I still need to confirm in the support header which members are exposed and how. Loop bounds move from AlgoSpring3::kNumRegions to AlgoSpring3TestAccess::kNumRegions, which means the access struct needs its own static constant equal to the class's value. It's worth a static_assert there so the two can't drift apart.

In the layout test, `const AlgoSpring3& a = rig.algo` becomes `const auto a = rig.in()`. That takes the access object by value. This is fine as long as it holds references: copying it copies the references, not the algorithm's state, and the values read are the live ones after rig construction. I need to check that SpringRig gains an in() that builds the access object. The impulse test passes rig.in() straight into springImpulse as a temporary bound to a const reference, which lives for the whole call.

Edge cases are mostly about members that are now private. The test reads memWords, numMems and numConsts through the access object too, so those need a path through the access type whether or not they stay public on the class. Private static constexpr arrays used from the access struct must also be reachable, and friendship provides that. Production code that used regions, the named references, or the constants from outside would stop compiling. The compiler will flag any such use, and I'd fix it rather than widen access again.

The tests should pin down the same things as before, unchanged in substance. At each rate, memWords and the truncated lengths of regions 46 and 47 must match. Regions must run back to back from word 0 and end at memWords. The fixed 48 kHz boundaries must hold: region 0 ends at 80, and region 8 spans 12264 to 12315. The double-precision spring model must match the algorithm's impulse response. If all of that passes through the access layer, the encapsulation is behaviour-neutral.